The PHP highlighter computes its own keyword hash inline. It adds up per-character values from a table and hands the sum to the keyword list. Lookup should instead rely on the keyword table's own idea of which slot a word belongs to. That way the hash and the table cannot drift apart, and PHP stays consistent with the other highlighters.

Right now IdentProc walks the letters while kValues at the current character is nonzero, summing kValues into sum as it goes. It then optionally steps past one trailing kIdent character and calls Keywords().Find(sum, word). The caller therefore duplicates the hashing scheme that the keyword table must match. If the table's hashing ever changes, PHP quietly stops finding keywords. The sibling highlighters (VB, Pascal, Python) are moving to ask the table for the slot via SlotOf on the scanned letters. I'll do the same here. I'll also use TextFrom(Run_, pos) for both the slot text and the Find text rather than building a string_view by hand.

The slot is taken from the letters only, before the extra trailing identifier character is included. Find still gets the longer text, so "word2"-style identifiers still miss every keyword. Pascal guards against a negative or out-of-range slot before Find. PHP passes the slot straight through, so I should check that Find tolerates a negative value from SlotOf. Tests should pin down that keywords still tag as tkKey, that a keyword followed by a digit or underscore is tkIdentifier, and that the scan still consumes the whole identifier.